Several test classes each repeat the same setup in initTestCase: they enable QStandardPaths test mode and point the Documents, Program and System folders at subfolders of a temporary directory. This duplication drifts between files, so the folder setup should live in one shared place that every test uses.

Today the file I/O test's initTestCase turns on QStandardPaths::setTestModeEnabled, checks the temporary directory is valid, and calls Folders::setDocumentsFolder, setProgramFolder and setSystemSideFolder with subpaths "Documents", "Program" and "System" of m_dir. The collection file, collection shapes and lifecycle tests carry nearly identical blocks. Lifecycle even sets the folders in a different order, which shows how these copies drift. I'll move this into a shared helper in a test header that takes the temporary directory. Then each initTestCase keeps its QVERIFY on m_dir and makes one call.

The helper has to keep the same behaviour: enable test mode and set all three folders under the given directory with the same names. Lifecycle still needs its own mkpath of "Program" and locale default, so those stay in place after the call. The validity check should still run before the helper uses the directory. The helper needs to be part of the test build, which I still need to look at. The existing tests passing unchanged is the real check here. Once nothing in the file uses QStandardPaths directly, its include is probably no longer needed.